Refusing an oversized loader file gives only "larger than any loader file". The message does not name the limit, so a user cannot tell how far over it they are. The message should state the bound in bytes. The tests should also show three more things. A file just one byte over the bound is refused as well as a huge one. A file of exactly the bound size is accepted by the size check. An oversized file is refused by its size before its contents are read, even at 4 GiB.

Today the loader-file test folds the oversized case into the test about regular files. It truncates a sparse file to 65 MiB and expects "larger than any loader file". That shows a file well past the bound is refused. It does not show where the bound lies, whether the refusal comes before reading, or what happens at the bound itself. The message also never tells the user the limit. I want the error to read "larger than any loader file (at most 67108864 bytes)". That is 64 MiB, and the size is what a user needs to compare against their file.

For the test I'll split the size case into its own test. Using sparse files via truncate keeps disk cost at zero, so I can cover both the bound plus one byte and 4 GiB. To prove nothing is read, I'll compare the kernel's rchar count from /proc/self/io before and after the load, and require the growth to stay under 64 KiB. A page-cache hit would not hide that count, and the margin allows for small incidental reads. At exactly 64 MiB the size check has to pass, so the load should fail later with "not an ELF file". That pins the comparison as "greater than", not "at least". It also shows a file of the bound is opened and looked at. The loader code itself needs its limit check and message text updated to match. I still need to look at whether it stats before opening or reading.

The external-loader CLI test expects the old reason string, so it has to take the new text. Its sparse file should grow to 4 GiB too, so that it can no longer fit under any 32-bit size handling. The config-file tests get the same rchar-based check for their own 1 MiB bound, kept consistent with this one.